The benchmark for the summed-score kernels times its loop by wall-clock time. On a shared machine the reported figures then include time spent waiting for the CPU, so they are noisy and overstate what the kernels cost. I want timings that reflect only the work the benchmark thread itself does.

The benchmark times the loop of `calls` invocations with `std::chrono::steady_clock`, which measures elapsed wall time. When other processes compete for the machine, this thread gets descheduled, and that waiting lands in the measurement. That matters here because I am comparing kernel changes made alongside this one: the reworked logistic with a single exponential, and the category-by-category loop over padded sum buffers. Scheduler noise can hide or invent differences of the size those changes produce.

I am replacing the `Clock` alias with a small local struct. Its static `now()` reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns `std::chrono::nanoseconds`. Keeping the `Clock::now()` name means `start = Clock::now()` and the code that measures elapsed time can probably stay as they are. I should still check that any duration cast afterwards works with a plain `nanoseconds` value rather than a `time_point`.

Thread CPU time is a better fit than process CPU time because the benchmark runs on a single thread. The clock needs `<ctime>`, and it is POSIX-only, which I accept for a benchmark.

The `check` accumulator stays, so the optimizer still cannot drop the calls. If the clock is read correctly, the reported time should barely change when the machine is otherwise idle.